When the daemon takes a request and answers with something other than a map, such as the null value left when it stops mid-request, the link still fills in the request's action for routing and delivers the result. Every listener then sees a reply with no error and treats it as a success. A login, a secure-token request or a status poll that got no answer must be recognisable as unanswered, while still reaching the requester under its own action. It should be logged without secrets and should not be counted as a link failure. A real map reply, even an empty one, stays an answer.

In `slotQueryService`, a reply with a zero result goes on to be routed. Its action and subaction are set from the request, the local tag is added, and `sigQueryServiceDone` carries it to the requester. Nothing checks that the daemon's value was a map. A null value or a bare text comes out of routing looking like any other reply with no `error` member. The login, the token request, the status poll and the summary page's account check all read that as success.

I don't want to send these through `sigQueryServiceFailed`. That path is for a link that failed, and the requester still needs the reply under its own action so it can tell its user what went wrong. So when the result is zero and `reply.isMap()` is false, I log "The service did not answer '…'" using `hidePassword(request)`, so the password stays masked. I then replace the value with an empty map, let routing fill it as usual, and set a mark key after the tag. A static `isAnswered` checks that the value is a map and has no mark. The mark has to belong to the link alone. A daemon map that happens to carry the same member must still count as an answer, so I erase that member from every map reply before routing. Its other members, like `status`, stay.

Edge cases follow from that. An empty map is an answer. A map that names the mark is an answer and keeps its status. A null value, a text and a list are all unanswered. All of them get the request's action and no `error` member, and none of them increments the failure count. The existing routing test compares whole `toString()` text. I'd rather compare the members, because whole-text comparison ties the test to member order and to every member the link might add.

The listeners have to follow. The command flows for login and confirmation probably need to show a "no answer" text instead of a protocol-error text. The status poll should keep its last status when a poll goes unanswered, and the summary page should keep the account type. Each of those needs its own tests. In this test file, I loop over the five reply shapes with a `SCOPED_TRACE` and check `isAnswered`, the action, and that there is no error. I also check that the second case keeps status 8192, that the failure count is zero, that the log line is present, and that "TopSecret" never appears in the log.